When a municipality's NFSe server answers a state-changing operation with an empty or unreadable body, or with a failure status, the operation is reported as a plain failure. The server may have acted on the request anyway. Such cases should be reported as an uncertain send, not as a definite error.

Right now TWebServices::LevantarErro has only the parsed message to go on. When that message is empty it fills in a "Falha na operação ... sem mensagem do provedor" text and raises it as an ordinary exception. It can't tell an answer that actually came back (a 2xx with an empty body, or a proxy's page) apart from a transport failure. The status the server sent is lost because TDFeWebService never keeps it. HTTPResultCode doesn't help here, since each HTTP library fills it in its own way.

So TDFeWebService needs to hold the raw received status, cleared to 0 at the start of TransmitirEnvelope and on each retry. It gets it from the SSL facade after Enviar, on both the success path and the throwing path. The facade, the send thread and each HTTP class have to report that status too. A test should check that a 2xx with no message on an operation that changes state produces an uncertain send. It should also check that a missing answer (status 0) still raises the normal error.